The desktop UI wraps slot and model-callback bodies in a macro, QM_GUARDED, so that exceptions become logged errors and never escape into Qt's event loop. A macro is awkward to read, debug and format. The same protection is wanted through ordinary, typed C++ at every call site.

Right now, in WordListTableModel::data, reading a cell goes through QM_GUARDED. It takes a message prefix and a lambda that sets `length` from m_delegate->cellText. The same pattern appears in the menu builder, statistics widget, property item model, tab header and word-list widget. I want a plain function, slotGuard, with the same shape: a prefix string and a callable. Then each call site changes only the name, and the lambda bodies stay as they are. A function gives type checking and debuggable frames, and it reads as what it is. The header include moves from guarded.h to slotguard.h in each file.

One edge case: if cellText throws, `length` stays 0, so the decoder gets an empty view and the cell shows as empty. That has to keep working. A test should check that a throwing delegate yields an empty cell and a logged message with the given prefix, and that no exception escapes data().